The wizard always downloads through the process-wide download scheduler, even when tests run it. Each test then has to save the scheduler's settings and stop flag and put them back afterwards. Tests should be able to give the wizard their own scheduler so that runs stay isolated from each other.

Today the test overload of RunWizard takes a mode and the shell folders. It builds a CPage3 with its default constructor, and that page reaches CDownSchedule::Instance() for every download. The install fixture therefore snapshots the singleton's settings in SetUp. In TearDown it restores them, waits for the worker and clears m_bStop. The page tests also poke the singleton directly. All of this is shared state that leaks between tests.

I'll give the test overload a CDownSchedule& parameter, the same way the folders are passed in. The one-argument RunWizard will forward *CDownSchedule::Instance(), so the program's own path keeps using the process-wide scheduler. In the header I only need a forward declaration of CDownSchedule, since it is used by reference. I considered swapping the singleton's contents around each test, but that is what the fixture already does, and it is fragile.

CPage3 must take the context and the scheduler, with defaults, and keep them as references. The scheduler has to outlive the page. Every test caller moves to m_scheduler, and so does WatchedPage3, which inherits the constructors. The tests should check that stopping leaves the test's scheduler not running, and that the stop flag is read from that same instance.